The Form1 test files, and some of the form's own sources, do not follow the project's formatting rules. In several test files the include for support/qt_printers.h sits at the top instead of in alphabetical order with the other support headers. Some long expectations run past the column limit, while others are broken where they would fit on one line. Trailing comments are aligned inconsistently. A pass of the formatter over these files should leave them unchanged, and that fails today. Bring them into line so formatting checks pass. Behaviour must not change.

This file tests a change in the count spinner: the bounds of the other spinners are adjusted and the template is rebuilt, and each cascade is checked against the whole handler log. Its include block starts with support/qt_printers.h, ahead of frame/form1.h. The formatter sorts includes within a block, so it wants qt_printers.h after handler_log.h. That header probably exists only to give gtest printers for QString, and it is included before gtest, so moving it within the block should not change which printers are seen. I'll still confirm the tests build and give the same failure output. Next, the expected log string in TemplateOnlyAsksNothingAndPutsTheSelectorsBackOnOne starts right after EXPECT_EQ(log.text(), and its first literal line runs past the limit. The formatter wants the S(...) argument on a new line, with the continuation literal aligned under it. In TypedDataAsksYesEmptiesItAndRebuilds it is the other way round. The log expectation and the RB3 text expectation were wrapped by hand but fit on one line, so they should be joined.

I am using the formatter's own layout rather than wrapping by hand. A hand layout would drift again and fail the check. The same pass touches the sibling test files for the browse and "全体" buttons, the resets and clear-all. There the include is moved the same way, a long clear-all log line is split, the grid-list loops are rewrapped, and trailing comments are re-aligned. It also touches the form sources, where the wirePanelButtons lambdas are split across lines and the nested ternary in showPosition is re-aligned.

Apart from the moved includes and the split clear-all literal, none of this changes tokens. Every string keeps the same text, and adjacent-literal concatenation gives the same QString. What matters is that the suites still compile and pass exactly as before, and that running the formatter again changes nothing.